When the header search or group search dialog refuses an entry, the message box appears, but focus is not sent back to the offending field. Users should land back in the refused field with its text ready to retype. This would match how the mapping dialogs behave.

Today CHeaderSearchDlg::OnOK and CGroupSearchDlg::OnOK call ShowRefusal(message) and return when the check fails. Nothing moves focus, so after dismissing the box the user has to find the bad field themselves. The other dialogs are getting GotoDlgCtrl calls after their refusals. Here ShowRefusal already centralises the refusal, so I'd rather pass it the control id and let it focus that control. That avoids sprinkling GotoDlgCtrl at each site. ShowRefusal probably needs a second parameter where 0 means "no field". Its definition and any other callers still need a look.

In the group dialog every refusal is about the group name, so IDC_GROUP_NAME always fits. The header dialog is trickier. CheckHeaderLine can complain about the item, the operator or the value, and only value complaints point at IDC_HEADER_VALUE. I pick that case by the message beginning with "The value" and pass 0 otherwise. That tie to the wording is fragile and worth a comment. Tests should check that focusWidget() is the field and its text is fully selected, like the data-variable test.